Reading a large coverage suite still does too much work and takes too much memory. The table records every branch line of every test, one entry at a time, and visits each entry one by one when building the per-branch test lists. Yet tests of a suite reach the same code in the same ways over and over, so most of what is read repeats runs already seen. The log should store a repeated run of branches once and refer to it afterwards. Reading and memory should then grow with the distinct work, not with the raw entry count. Rebuilt lists must come out the same as now.

Today the entry log appends one BranchId per entry. Within a run of one test it stores each branch as a zigzag varint difference from the previous one, in chunks mapped from the system that double in size from 256 KB up to 4 MB. When the lists are built, the visiting loop decodes each difference, rebuilds the branch and calls visit(test, branch). One-byte differences already make that compact. But every entry is still written once and decoded once, so a branch run that a thousand tests share costs a thousand times its length.

The reader is gaining a ChunkIndex that recognises runs of branch lines met before. Given that, the log should store such a run once as a piece, and a test's entries become a short list of piece ids. I keep the existing varint and zigzag encoding and apply it to PieceId instead of BranchId. Pieces made one after another are mostly met one after another, so the differences stay small. The run bookkeeping in startRun, runTest_ and previous_ stays as it is, with previous_ now a PieceId. The visiting loop decodes a piece id and calls visit for each branch of that piece in order. Callers still see the same sequence of (test, branch) calls as before.

Piece storage needs addresses that never change, because a Piece holds a raw pointer and length and piece(id) returns a span straight into it. A growing vector would move its data. So I give pieces their own mmapped chunks, kept in pieceChunks_ with the same ChunkUnmapper, and bump pieceCursor_ through the current one. The chunk-size rule moves into a shared chunkSize helper so both kinds of chunk double the same way. The unmapper now takes void*, because piece chunks are BranchId arrays rather than byte arrays. When a piece does not fit in what is left of the current chunk, I start a new chunk and let the leftover space go. A piece longer than a whole chunk gets a chunk of its own, rounded up to whole huge pages. An empty piece copies nothing and still gets an id.

I considered keeping per-entry storage and only deduplicating at list-building time. That would save nothing during reading, which is where the pages are written and zeroed. Storing branch spans inside the byte stream would mix two encodings and still lose the repetition.

The table side has to follow. Its addTestsToBranches and BranchEntry-with-test go away. In their place come addPiece, which turns the entries into branch ids, and addPieceToTest. Slot counts are brought up to date only at settleCounts, so a piece met many times updates its branches once. Because of that, the BranchSlot comment now speaks of the highest test among a branch's entries. The reader then has to be checked so that it calls settleCounts before anything reads the counts.

Tests should pin down several things. Visiting yields exactly the per-entry sequence that the old log did, including repeated branches within a piece, repeated pieces, and pieces whose ids go backwards. Pieces must survive the allocation of later piece chunks, and a piece larger than one chunk must come back intact. The wanted filter must still skip whole runs. Runs that cross a chunk boundary must decode correctly when ids are large enough to need five bytes.